Reading tags from many files spends more time than it should turning tag text into UTF-8. UTF-16 and Latin-1 fields are first built up as ICU strings and then converted again. Plain ASCII text, which is most tag text, goes through the full validating UTF-8 loop or a full ICU case mapping when upper-cased. I would like decoding and upper-casing to be cheaper, especially for ASCII, as part of the wider effort to make reading fast. The resulting strings must stay byte-for-byte the same, including the replacement characters produced in lossy mode.

Today decodeUTF16 appends each code unit, or each surrogate pair, to an icu::UnicodeString. A lone surrogate makes it fail in strict mode or become U+FFFD in lossy mode, and an odd trailing byte also becomes U+FFFD in lossy mode. At the end it calls toUTF8String. The Latin-1 case in decode does the same: each byte is appended as a char16_t, then the whole string is converted. So every field is built twice, once in UTF-16 and once in UTF-8. The UTF-16 form is thrown away. decodeUTF8 always runs the forEachUTF8 loop, even when every byte is below 0x80. toUpper always converts to a UnicodeString, upper-cases with the root locale and converts back.

I want to drop the intermediate UTF-16 string and write UTF-8 directly. A small local helper that appends one scalar value as one to four UTF-8 bytes covers both decoders. In decodeUTF16 a valid pair becomes one supplementary scalar via U16_GET_SUPPLEMENTARY and is encoded once. Lone surrogates and the dangling byte become U+FFFD exactly as before. The helper is only ever given real scalar values, never a bare surrogate, so its output is always well-formed. Reserving the unit count is only a lower bound, but it saves most regrowth for ASCII-heavy text. For Latin-1, every byte is its own code point, so bytes under 0x80 stay one byte and 0x80 to 0xFF become two. The output matches what the ICU round-trip gave.

I could keep ICU and only reuse buffers, but the cost is the two representations, not allocation alone. ICU also offers its own converters, but the loop here is short and already classifies surrogates by hand with the U16 macros. Encoding inline is the smallest step that keeps the exact replacement behaviour visible.

For decodeUTF8, a string with no byte at or above 0x80 is already valid UTF-8 whether or not lossy is set. So a scan with std::all_of can return a copy at once and skip the per-scalar callback. Text with any high byte falls through to the existing loop unchanged. For toUpper, when all bytes are ASCII, root-locale upper-casing maps only a–z to A–Z and leaves every other ASCII byte alone. A plain byte loop gives the same result, and anything with a non-ASCII byte still goes to ICU, where special cases like ß live. An empty string takes the fast path in both functions and comes back empty, as it would have before.

I need to check that NUL bytes and other control characters pass through the old UTF-8 loop unchanged. The fast path now returns them untouched, and I believe the loop did the same, but it deserves a look. The ICU headers stay, since toUpper's slow path and other functions in the file still use them. Only <algorithm> is new. The other performance work, the two-stretch FileIn cache and read mode reading files before looking at the path, is independent of this file.

Tests should compare the new output with known UTF-8 for several cases. These are UTF-16 in both byte orders with BMP text, a surrogate pair and a lone lead or trail surrogate, both strict and lossy. An odd-length input should give nullopt in strict mode and a trailing U+FFFD in lossy mode. Latin-1 bytes 0x7F, 0x80 and 0xFF should decode correctly. UTF-8 should be checked with pure ASCII, ASCII plus one invalid byte in both modes, and an empty input. For toUpper, mixed-case ASCII should keep its punctuation, and a non-ASCII input such as a German sharp s should still expand as ICU does.